The play command's wait should be bounded by a time limit, and tests should be able to set that limit so the wait is no more than one pass over pending events. End-of-stream reports should also say which opened file ended, not rely on a bare file name.

Today `Main` and `PlayControl` take a `LoadWait::Round` callback that defaults to `EventLoopRound`. `MainFixture` passes a lambda that calls `QCoreApplication::processEvents()`, so tests replace how the wait runs rather than how long it may run. I want both constructors to take an `int loadLimitMs` that defaults to `LoadWait::LimitMs`. The fixture then passes 0, which should mean the play command waits for no more than a pass over the pending events. The fixture's header comment needs to say this instead of "lets pending events run". `LoadWait` itself probably needs to accept a limit in place of a round, and I still need to check that.

At the same time, `EndOfStream` should carry an `OpenedFile`. `endedWhileLoading_` becomes `std::optional<OpenedFile>` instead of a `QString` that used "" for none. This probably keeps a stale end from an earlier opening of the same name from matching. The connect lambda in `Main` has to pass on the file the signal carries, and the tests that emit `EndOfStream` have to pass `f.player->Opened()`. Tests should still pin down that the end of the last song plays the first.